Several test files no longer match the project's formatting style. Some wrapped expectations would fit on fewer lines. Some lines run past the column limit. Some initializer lists and lambdas are laid out by hand instead of the way the formatter would lay them out. Running the formatter over the tests then produces noise, and that noise hides real edits in review. The wanted outcome is that the engine tests, and the related test files, read exactly as the formatter would produce them, with no change in behaviour.

In this file, the engine tests have a few spots where the layout and the formatter disagree. The EXPECT_EQ on sl::SplitCommandLine breaks its QStringList argument onto its own lines even though the call can open on one line. The EXPECT_EQ comparing last["arguments"] with the expected QVariantList is split across two lines even though it fits on one. In GetEngineProgram, the trailing comment after .has_value() is aligned differently from the comment on the MakeFolder line below it, and the formatter wants those two aligned. The related test files show the same kind of drift: bin-packed initializer lists, lines over the column limit such as the ProfileTaskFileName and DriveFolderName loops, and a short lambda that should collapse onto one line.

I'm rewrapping these spots by hand to match the formatter's output, rather than rewriting any test logic. Tokens, string literals and expected values have to stay byte-identical. For example, "/logdir:/x \"y\"" and the argument order {task, "/force", "/prompt:quiet"} must not change. The only thing that moves is whitespace and line breaks. The one risk is accidentally breaking inside a string or reordering list elements while reflowing. I'll check that each wrapped QStringList keeps its element count and order.

No new tests are needed, because nothing observable changes. The existing suites should still pass unchanged. A useful check afterwards is to run the formatter over these test files and confirm it reports no further differences. That pins down that the layout now matches the configured style, so later real edits show up cleanly in review.